Packing a folder for a folder copy or an install reads every file into memory, and extracting the tree takes each file's bytes as one whole buffer. A folder with a few large sound or texture files therefore needs memory in proportion to its total size. Large plain files (no substitution, no compression) should be extracted with memory use that does not grow with them. This should still work over existing files and after the source folder is deleted. A file too big for a package value should be refused with a message that gives its name, its size and the limit.

Today `FolderWalk` puts every package file into a value. A plain file goes through `ReadListedFile`, read in one call at its listed size, and anything else goes through `ReadPackageFile`. On extraction, `ExtractStep::SetValue` calls `data->GetData()` on the calling thread, so each value is fully in memory before `WriteStoredFile` writes it. Nothing bounds memory for large files. `ReadPackageFile` refuses anything over the 32-bit field with `kFileTooLarge`, and that message names only the file.

My plan is to let a large plain file stay on disk as a value that holds the opened file (`ACSFileValue`), and to copy from that file on extraction. The behaviour is opt-in through a `PackOptions` passed to `PackFolderFiles`. Its `stayOnDiskFrom` defaults to `UINT64_MAX`, so callers that pass nothing keep reading files in. Folder copies and installs can pass `kStayOnDiskFrom`. I hold the file open rather than remembering its path, so its bytes stay reachable even if the source folder is deleted before extracting, as when an asset is reinstalled from its own folder. The cost is handles. I cap held-open files at 64 per walk, and past that the rest are read in the usual way.

The new `StaysOnDisk` applies only when there is no compression and `SubstNameLength(path) < 2`. The listing's size is only the low 32 bits, so a listed size of `uint32` max may hide a larger file, and only that value or one at or above the threshold is worth opening. I then check the opened file's real `Size()` against the threshold. If the open fails, or the size is below the threshold, the file falls back to the usual read.

A size above `kLargestPackageFile` is refused before anything is written. The walk goes on, but the result becomes false. The report goes through a new `ReportOverLimit`, which carries the name, the size and the limit under `$vad_package_file_over_limit`. A `sizeSeen` hook lets a test pretend a size without a 4 GiB file. `ReadPackageFile` switches to the same constant and message, with the limit reduced by `kBlockOverhead` when compressed, and the existing refusal test's expected key changes with it.

On extraction, `SetValue` records `ACSFileValue::OnDisk(data)` and skips `GetData()` for such values, because calling it would read the file in. `WriteStoredFile` copies an on-disk value through `CopyOnDiskFile` when the target also has no compression and no substitution. Otherwise it falls back to reading the bytes in. In a fresh folder the copy uses `CreateNew` and records the made name. If that fails, something exists already, so the folder is marked not fresh and the copy falls back to `CreateAlways`. The copy runs in 64 MiB pieces through `File::CopyFrom`, and `StartWriteBack` is issued per piece when the file spans more than one piece, so a later sync waits for less. A short copy means the source shrank and counts as failure. Close errors count too. On failure the partial file is deleted and the error is `kWriteFailed`. The size copied is `storedSize` from `GetDataSize()`, which the value sets from the opened size.

The tests should pin down several things. Files on either side of the threshold: one just below is read in, one just above stays on disk. A small file is read in. The extracted trees must be byte-equal to the originals, both into a new folder and over an existing shorter file. That must hold with the source in place and after it is deleted, and the files must be larger than the copy buffer. `CopyFrom` needs its own test of both paths, system call and buffer: offset handling, appending at the target's position, stopping at the source's end, and leaving the source's position untouched.